The exiftool search works out the executable's folder with its own fixed-buffer module-path code, apart from the program-directory routine that already handles long paths. The two should agree on that folder, including when a test overrides the program directory.

Today ExiftoolFolders starts with programFolder, then calls GetModuleFileNameW into a 32768-character buffer. It resizes to zero if the result fills the buffer, cuts at the last backslash, and adds that folder if it differs from programFolder. ProgramDirectory already finds the same folder by growing its buffer, but it returns gDirectoryOverride when one is set. So I can't just call ProgramDirectory here: under a test override the executable's real folder would drop out of the search. I'll split its module-path part into a separate function, ExecutableDirectory, which ignores the override, and have ProgramDirectory fall back to it.

ExiftoolFolders then adds that folder only when it is non-empty and differs from programFolder, so a failed lookup still adds nothing. Both values should carry no trailing backslash, which keeps the comparison sound, though a program sitting at a drive root still needs a look. The declaration goes next to ProgramDirectory. A test should pin down that, with an override set, the search covers both the override folder and the executable's folder, and that without one the folder appears only once.